The hint shortcut is a hardcoded H key, and the on-screen "show me" buttons (in the level and in the pause panel) give no sign that a key exists for them. Players should see which key triggers the hint on those buttons, and the key check should go through one shared definition so the label and the behaviour always agree.

Right now the key handler in PartieNiveau compares the pressed key directly with SDLK_h. That check only applies when the game is paused or boutonIndice_ exists, and in that case it sets demande_ to Demande::Indice. The button itself is labelled with traduire("MontreMoi") alone, and the pause panel's hint button is labelled with plain traduire(c.cle). Nothing tells the player about the shortcut, and if the key ever changes, the label could drift from the check. So I'm moving the decision into a shared header, screens/touches_jeu.h. It gets a predicate, estToucheIndice, in the same style as the existing estToucheEntree, and a label helper, avecToucheIndice, which wraps the translated text.

I'm keeping the helper separate from the translation strings. That way every locale gets the key hint without editing each language file. In the pause panel, only the button whose action is &w_->actions.indice gets the decorated text, and the other buttons keep their current labels. The Escape/abandon branch keeps its priority over the hint branch during trials. A test should check that estToucheIndice accepts the hint key and rejects others. It should also check that both buttons show the decorated label, and that pressing the key outside pause with no hint button does nothing.